A reserved SMS run is checked against the clock only when 傳送 is pressed. If the user leaves the send summary or the clear-send-log question open past the booked minute, the run still goes out with a past time, and the gateway refuses every message. The run should instead stop with a warning and leave the dialog as it was.

Today startRun takes the schedule from the summary box (scheduleTaken), asks m_sendLog.ConfirmClearLog, and then queues the run. Nothing checks the reservation time again after those modal questions. A user can sit on either box past the booked minute, for example a night run moved to 08:00, and the gateway then rejects every message because its time is in the past. I want to run CheckReservation against Clock::now() again for a reservation. I do it once right after the summary closes and again after ConfirmClearLog. The second check matters because that question is a modal wait of its own. If the time has passed, I show the same error through warn and return before anything is logged or queued. A run that is not a reservation passes untouched.

Should the run go at once instead? The resend path does that, because its only purpose was to avoid the night. A user-chosen reservation is an explicit time, though, so refusing and letting the user pick again is the honest outcome. The test should move the fixed clock past the booked minute while the summary box is open. It should then expect the warning 不可預約過去的時間！, the dialog still visible with its number, nothing sent, and no job rows added.